When a thumbnail is built but not stored because the picture changed during the build or was written too recently, the directory walk still records the directory's date. As a result, later walks skip that picture and its thumbnail is never stored. The walk should visit such directories again, as it already does after a full-disk refusal.

Right now Refresh sets refused only when the database rejects the store, through the negated result of thumbnail_file.File->Store. There are two other cases where the built thumbnail is returned unstored. In the first, the picture's timestamp no longer equals before, so read_at is reset and we return. In the second, Recent(before, started) holds and no store is attempted. In both cases refused stays untouched. The walk treats refused as its signal not to record the directory's date, so a directory holding a half-written picture gets marked done and that thumbnail is never cached. I'll set refused = true on both paths. I won't add a separate flag, because the walk's only question is whether every thumbnail in this directory was stored, and that question doesn't depend on the reason.

I'll restructure the Recent branch so it returns early and the store happens last. The comments need updating too: store_refused in the public doc, refused in the Refresh doc, and the walk description that currently says "a full disk" only. Refused is still left alone when a stored thumbnail is fresh and simply returned. Tests should cover two cases: a picture touched mid-build, and one written lately. Each should leave the directory date unrecorded, so the next walk stores the thumbnail.